The C++ test sources no longer follow the project's formatting rules, and it shows most in the end-to-end tests for pump initialisation and method runs. Access specifiers sit flush against the class braces instead of being indented, and several assertions run well past the line-length limit. Some of these are long std::count comparisons and wait_until calls with a lambda plus a timeout. The tests should be reformatted to the project's style with no change in behaviour, so that later diffs stay small and a formatting check over the test tree passes.

The fixtures here, InitE2e and MethodE2e, write `protected:` at column zero. Several statements are far wider than the column limit the rest of the code uses. The count of InitAdvance sends in CompleteInitialisationThenMotionReports is one, the CommTimeout wait in SilentControllerIsAbandonedAndARestartBeginsAgain is another, and the monitor-running wait in MethodE2e's set-up is a third. The same pattern turns up in the sibling test files too: the comm, pump-init, program and Qt main-window tests.

I want the formatter's output, not hand-wrapping. That means a two-space indent on access specifiers with members at four. Long calls break after the opening parenthesis, or align their arguments under it. A wait_until whose lambda and timeout don't fit on one line gets the timeout on a line of its own. I could rewrap only the worst lines by hand, but that would drift from what the tool produces and would leave the check failing. Running the formatter over the whole test tree keeps every file consistent in one pass. The sibling files change the same way, including splitting one-line if/else chains and realigning a trailing comment.

Nothing semantic may move. The counts 25u and 24, the 30-second timeouts, the Call values, and the order of set-up steps such as skipping "stop" and then wait_passes(2) and clear_received() must all survive exactly. There is no new behaviour for a test to pin down. The check is that the suite builds and passes as before, and that the formatter reports no further diffs over these files.